The OpenBox benchmark only tells us how fast a mailbox tab opens once the box file is already in memory. After seeding, the file sits in the page cache, and every iteration reopens it from there. Real users often open a box that has not been touched since boot or for a long time, and then the disk read dominates. We have no number for that. The benchmark should also measure opening with the box file not cached, next to the existing warm runs, for both mailbox sizes, so that regressions in cold-open behaviour become visible.

Right now OpenBox seeds box 1 with the given number of mails and builds a MainForm. It records the resident size of the empty window. Then each of its five iterations clicks tab 7 to open the box, processes events, pauses timing to sample memory, switches back to tab 1 and resumes. Because seedBox has just written the file, and each iteration reads it again, every open is served from the page cache. So the benchmark only covers the warm case. The only parameter is the mail count, 10000 or 32767.

I want a second parameter that says whether the run is cold, and I read it as state.range(1). To make a run cold I need the file's pages out of the cache. The narrow way to do that on Linux is posix_fadvise with POSIX_FADV_DONTNEED on the file itself. Dropping caches system-wide would need root and would disturb everything else on the machine. DONTNEED does not drop dirty pages, so I call fdatasync first. That matters for the very first eviction, which runs after seeding and after the form is built and the empty window measured. I evict once before the loop. In each iteration I evict again after switching back to tab 1, while timing is still paused, so the cost of evicting never lands in the measurement. A failed open means the benchmark would silently measure the wrong thing, so I abort. The path comes from f.folder.mailboxPath(1), which I should confirm is the exact file the tab reads. If other files are read too, they would stay warm.

Registration becomes four Args pairs: both sizes, warm and cold. I name the arguments "mails" and "cold" so the output is readable, and keep the millisecond unit and five iterations. This pulls in fcntl.h and unistd.h, which ties the file to POSIX. I should also check that nothing in the open path caches the box contents in the process itself, or the cold runs would not mean much.